The movie and still-image information dialogs each reach straight into the pad store. They look up entries, resolve card file paths and attach sounds through their own glue code, so the rules for attaching a sound live in the UI. Pad operations should instead go through one command layer built on the store. The dialogs then only ask questions and show results, and the same operations can be used and tested without a window. The dialogs and their tests should keep behaving as before: the same texts, sizes, messages and attached sound names.

Today CDialogMovieInformation takes a CPadBankStore and works it directly. To find the pad's entry it checks SelectionValid and calls PadFile().EntryAt(Number(), pad_). It resolves the movie path with CardFilePath. When a sound is attached, it calls SoundForPad::Attach with the store, the pad, the chosen path, a lambda that asks about conversion, and itself as the parent. It then reads the problem, outcome and name from the returned Attachment. The sound file filters come from CConvertToolView::SoundFilters, which ties an information dialog to the convert tool view. CDialogPictureInformation has the same shape, and its still-limit message text is written right in the dialog.

The dialogs should depend on a PadCommands object that wraps the store and carries the operations. The movie dialog takes PadCommands& and keeps store_ as commands.Store() for read-only lookups. It uses the new Entry(pad_) and Files().PathOf(...) helpers on the store. OnAudio builds a QtPadQuestions from this dialog and the AskConvertSound lambda and calls commands_.AttachSound with a std::filesystem::path. A non-empty text is shown as a message. Otherwise, if the result is true, value.name becomes the audio display name. A declined conversion should probably come back false with no text, which means nothing is shown. That keeps the old behaviour where Declined left the header alone. I need to check that AttachSound keeps this three-way split exactly. SoundFilters moves to MediaKinds. The picture dialog's kTooManyStills now points at messages::kStillLimit, so the text lives in one place.

I could keep passing the store and add the commands beside it. That would leave two ways into the same operations, though, and the tests would still build dialogs from a bare store. Passing only the commands and taking the store from them keeps one source of truth. The dialogs can still do their cheap reads without a wrapper for every getter.

In this test file the fixture already owns a TempDir, a PadCard and a CPadBankStore. It gains a PadCommands built on the store, declared after it so the store is constructed first. Every ScriptedMovieInformation is then built from the commands: dialog, pal, the unreadable one, missing, and the one reopened after the sound is attached. The picture tests change the same way, including the test that builds a real CDialogPictureInformation.

The assertions stay as they are, and that is the point: they check that behaviour has not moved. The window title is "Information" and the size is DluSize(184, 84). The rate and size texts stay the same, including "(25 fps)" for the PAL movie and "(30 fps)" with zero size for an unreadable movie. A movie missing from the card still shows its name. The audio test keeps its message count and still checks that the attached sound's name appears when the dialog is opened again and that the file exists in the card folder. These tests now run the sound attachment through the command layer from start to end.